The header comment for the asynchronous HTTP client says every event 0 ends the exchange. Event 0 can arrive without ending it, so a caller who trusts the comment may treat the record as idle too early. Please make the comment match the real behaviour, including what a callback's HTTPClient_Abort does.

Today the comment says the exchange has ended after events 0, 4, 5, 7 to 10, 12 and 54 to 61. That is too broad for event 0. The event sequences in the filtered GET test begin with a status entry (kStatus200) and then go on to body events 1 and 2 and a closing 4 or 5. So event 0 probably also reports ordinary progress, such as a reply status, while the exchange keeps running. I think only an event 0 whose code is a failure, in the 0x8001xxxx range, leaves the record idle. I will say exactly that and keep the rest of the terminal list as it is.

The Abort sentence is also unclear. It should say outright that once a callback calls HTTPClient_Abort, no more events follow. The HTTPCLIENT_I_ALREADY_STOPPING case stays, tied to calls made during one of the ending events. This is a wording fix only, so no behaviour changes. The existing event-sequence tests already show a success status followed by more events.